Running skyvane with an unknown command prints a usage block that is hard-coded in main and already out of date. The block doesn't list options the subcommands now accept, such as `--weather` on export. There is also no way to ask for help directly: `skyvane --help` is treated as an error and exits with 2. Separately, Qt's own warnings and debug notices land on stderr during ordinary command-line runs and clutter the output. Wanted: `--help`/`-h` prints usage and exits 0. Qt's chatter should appear only in the diagnostic log, which shows with SKYVANE_DEBUG=1.

Today `run` handles `--version` and the known subcommands. Anything else falls through to an fprintf of a literal usage string and returns 2. That string has already drifted: its export line is still `[--profiles FILE] --image NAME`, while the export command now parses `--weather` too. Every subcommand is moving to a shared option parser in command_options. So I would rather produce the general help from one place there, `helpText()`, than keep a second copy in main that goes stale again. The unknown-command path prints the same text to stderr and keeps returning 2. A new `--help`/`-h` branch, checked right after `--version`, prints it to stdout and returns 0, which is the usual convention for an explicit help request.

For Qt's notices, I install a message handler with `qInstallMessageHandler` at the very top of `main`. It has to come before the trace file and QGuiApplication are set up, so early Qt warnings are caught too. The handler maps QtDebugMsg to Debug, QtInfoMsg to Info, and everything else to Warn, then passes the text to `LogMessage` from diag/log.h. The text goes through a "%s" format, so a stray percent sign in a Qt message can't be read as a format directive. Fatal messages are the exception. Qt expects the program to stop after one, so the handler writes the text to stderr unconditionally and calls `std::abort`. That needs <cstdlib>.

Tests should pin down a few behaviours. `--help` and `-h` exit 0 with the help text on stdout. An unknown command exits 2 with the same text on stderr. The help mentions `--weather` for export. A Qt warning printed during a run does not reach stderr unless SKYVANE_DEBUG=1 is set. I should check that `LogMessage` really gates on that variable as I expect.